Several parameterised test suites name their cases inconsistently. The voicing checks on the embedded impulse responses are named only by index, so a failure reads as "VoicingTest/3" and the reader has to count down the table to find which comparison broke. Other suites in the project use "Case0"-style names or no names at all, and the suites that do name cases each write their own little naming lambda. I want every parameterised case across the tests to carry a readable, descriptive name taken from its own row, produced in one consistent way, so failures and test filters identify a case at a glance.

In this file three suites are instantiated. EveryImpulseTest and CabinetTest already get readable names, but each through its own lambda that returns info.param.name. VoicingTest uses a lambda that returns std::to_string of info.index, so its cases are called 0 through 7. The meaning of each row lives in a "what" string such as "mid hump over the bass", which only surfaces inside the EXPECT_GT failure message, next to the resource name. Someone filtering tests or reading a list of results sees numbers.

The need goes beyond this file. Elsewhere, StoredSizes and UserFileName produce "Case" plus the index, the main menu suite wraps param.name in std::string, the impulse format suite has a free nameOf function, and the process-procedure suite passes no name generator at all while its RunCase rows carry names with spaces. Every one of these is the same idea: name the case after a field of its row. So I put one shared generator, NamedAfterRow, in a CaseNames.h header and have every suite pass NamedAfterRow {} instead. It has to accept any row type with a name member, whether that member is a const char* or a string, and hand back a std::string; a templated call operator covers both.

For that to work, every row type needs a name field. EmbeddedImpulse already has one. LevelComparison does not, so I add name as its first member and drop "what", because the descriptive text moves into the name and keeping both would just duplicate it. The failure message then shrinks to the resource, which is fine, since gtest prints the full test name alongside a failure anyway. StoredSize and NameCase in the editor tests get the same leading name field, and the RunCase names lose their spaces.

The names have to survive gtest's rules: only letters, digits and underscores, non-empty, and unique within the suite, or registration fails. Spaces, hyphens and commas in the old descriptions are therefore out, so I write them in CamelCase. Uniqueness needs care in VoicingTest, because several rows share a resource and differ only in which bands they compare. I prefix each name with the response it is about, Stomp for SCR_wav and PreAmplifier or PostAmplifier for the two OMG resources, in line with the existing PreAndPostAmplifierResponsesDiffer test, so that a similar description on two responses cannot collide. Impulse names come from the embedded table; they already pass as test names today, so switching from the lambdas to the shared generator should not change them.

The replacement for the per-suite lambdas has to produce exactly what they produced, so results and any filters keyed on those suites keep working. For the index-named suites the names change on purpose. A careful look is needed at any CI filter or script that matches on the old numeric or "Case" names, since those will no longer exist.

There is nothing new to assert. The check is that the suites still register and run. gtest itself rejects invalid or duplicate parameter names when it instantiates a suite, so a clean run with the tests listed under their new names pins down that every row's name is valid and distinct. The voicing thresholds, band edges and resources stay exactly as they are, so pass/fail behaviour should not move.